The Daily editor refuses Days text that the scheduler would read without trouble. Any comma-separated part that is not exactly a weekday name, such as "Monday and Friday", gets an "is not a day of the week" error. The editor should refuse only text that names no day at all.

Today Button1Click flattens the typed Days text with OneLineText and passes it to UnknownDayIn. That function splits the text on commas, trims blanks from each part, and returns the first part that is not a whole weekday name. If it finds one, or if WeekdaysNamedIn returns 0, the user gets an error and is sent back to CheckDays. The scheduler, though, goes by WeekdaysNamedIn, which finds names anywhere in the text regardless of case. So the editor is stricter than what actually runs, and it refuses text that would work. I would rather make the editor check the same thing the scheduler reads than teach UnknownDayIn more forms of text.

So the only refusal left is WeekdaysNamedIn(...) == 0, with the "You must select at least one day in a week!" message. Short names like "Mon,Wed" still name no day and are still refused. UnknownDayIn goes, along with its declaration and the <optional> include in the header. I still need to check whether the implementation file uses std::optional or std::any_of anywhere else, and whether OneLineText has other callers. Tests should pin down that "Monday and Friday" passes, that "Mon,Wed" and empty text are refused with that message, and that focus goes back to CheckDays.